Today every writer that finishes a file wakes the committing thread, even when that file is not the one the committer is waiting on. Those wakeups are wasted, because the committer passes over such files anyway. The committer should be woken only when the file it is actually waiting for becomes ready. No wakeup that it really needs may be lost.

When a writer finishes, the code decrements writers_ under writers_mutex_ and notifies writers_done_. It then calls client_->wake() whenever a client exists. The committer commits files strictly in order, and committed_ is its index into that order. Waking it for any index other than committed_ costs a round trip and does nothing useful. The fix is to compare i with committed_ before waking. That means committed_ has to become atomic, because a writer thread reads it while the calling thread advances it. Only the calling thread writes it, so I can replace ++committed_ with a load followed by a store instead of a read-modify-write. on_progress_ then gets the local value.

The danger is a lost wakeup. The committer stores a new committed_ and then probably checks whether that file is ready. At the same moment the writer marks the file ready and reads committed_. Each side could miss the other's update. A seq_cst fence on the writer side, placed between its state change and the load, paired with the seq_cst store, makes sure at least one side sees the other. Whether the committer's readiness check is ordered correctly after its store still needs a look. A test should finish files out of order and check that the commit still reaches every file, with no hang.